The test double of the D2XX library can only report as many devices as it has scripted cables, so a test cannot imitate a library that answers with an absurd device count such as 128, 2^31 − 1 or 0xFFFFFFFF. Adding that many cables is impractical. The wrapper is meant to cap such counts at what a USB host can address and say so in the trace, so the fake library must be able to report any count. Indices beyond the scripted cables should answer with plausible, predictable descriptions and serials, so the listing tests can check what comes back.

Today FT_ListDevices in the fake library answers the number-only query with gCables.size(). By-index queries fail with kDeviceNotFound for any index past the last cable. Reset clears the cables and the statuses, and there is no way to make the library claim more devices than it holds. To test that the driver caps the count at 127 and traces why, the library has to report 128, 0x7FFFFFFF or 0xFFFFFFFF while holding one real cable.

I will add a reported count that overrides the cable count. It is a signed 64-bit value, with -1 meaning "use the cables", so that the whole uint32 range, 0xFFFFFFFF included, fits alongside the sentinel. A new export, D2XXTest_ReportCount, sets it, and D2XXTest_Reset puts it back to -1 so one test's setting does not leak into the next. The count query returns the override when it is set.

The by-index path needs matching changes. A cable index still reads the real cable, with its scripted failures. An index past the cables but below the reported count answers with a made-up string: "Extra <i>" for a description and "X<i>" for a serial. The string is copied with its terminator. An index past the reported count, or any index past the cables when no override is set, stays kDeviceNotFound, so earlier tests behave as before. Synthesising strings costs nothing and is deterministic, so the test can expect "Extra 126" at index 126.

The call counting that already exists lets the test assert that "description:127" is never asked. That proves the driver stops at 127 rather than walking the bogus range. The test harness also needs to resolve the new symbol.